The test and source files under the window layer are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped initialiser lists and argument lists sit unevenly. Short templates and one-line helpers also break in different places from file to file. Running the formatter over the tree therefore rewrites these files, which leaves noise in every later change and hides real edits in reviews. The code should already match the formatter's output, so that it leaves them untouched. Behaviour must not change at all.

In this test file the code does what it should, but three spots do not match the formatter. The `members` array in the `MainWindowControl` test is wrapped at arbitrary points without the column alignment the formatter gives such initialiser rows. The `Colours` test has an `EXPECT_EQ` on the `grp_db`/`Memo1` background against `RGB(255, 255, 0)` that runs past the column limit. The same is true of the `EXPECT_EQ` in the Chinese input method test that compares `asked` with a vector of two `u"中文 (简体) - 微软拼音"` strings. The cause is probably that these lines were written by hand, or before the current style settings took effect, and no one ran the formatter afterwards.

I could fix only the flagged spots by hand, but the cleaner way is to take the formatter's output wholesale. The same run touches the other files too. It puts short `template <typename T>` heads on the declaration line, splits one-line `detail::delete*` helpers into bodies, and joins `windowProc` and `handleCommonMessage` signatures that now fit on one line. Hand-editing risks a second pass that disagrees. The wide Chinese literals matter because the formatter counts width its own way, so I accept whatever break it picks rather than second-guessing it.

Nothing semantic changes. The array keeps the same thirteen members in the same order, and each expectation compares the same values. The check is that the suite still builds and passes as before, and that running the formatter again reports no differences. No new test is needed.